The image-backed adapter rejects READ CAPACITY(10) as an error. That leaves the volume code, which now wants the medium's size from the drive, with no size for image files. It should answer the way a real CD-ROM drive does: the last block's address and the block length.

Right now ImageAdapter::execute handles TEST UNIT READY, INQUIRY and SYNCHRONIZE CACHE. Opcodes it does not serve, READ CAPACITY among them, fall through to an error, and the existing test even asserts that 0x25 "is not served". The driver side is about to ask the drive for the medium's size through MediumSectors. Without a reply, image-backed volumes would always report 0, meaning unknown. I'll answer in 2048-byte blocks (kBlockSize), rounding a partial last block up, and report blocks − 1 as the last address. I'll use the shared scsi::capacity offsets, which replace the private constants the sg adapter had.

There are edge cases. An empty image has no last block. A block count above 32 bits can't be encoded. A missing buffer, or one shorter than kReplyLength, can't hold the reply. All of these return kError. The scripted adapter needs a matching case.

In the test, I'll point the "not served" check at another opcode, START STOP UNIT. Then I'll pin down the exact 8 bytes for the two-block image: 0,0,0,1 followed by 0,0,8,0.